When a process is launched into its own group, its output should go to the launcher's own standard output and error, with standard input empty. Today the test checks this only when the launcher's descriptors 1 and 2 are ordinary open files. Two other real situations are not covered. A launcher may have been started with its own streams marked close-on-exec, and the child should still share them. A launcher may have closed its standard error, and then the child should start anyway with that stream closed. Both need to be promised and tested.

The test `OutputGoesToTheLaunchersOwnStandardOutputAndError` currently opens two files and `dup2`s them onto descriptors 1 and 2. It starts a shell that writes to both streams and tries to read stdin, then puts the saved descriptors back and checks the file contents. That covers only the plain case. If the launcher passes 1 and 2 through to the child as they are, a close-on-exec flag on them probably makes the child's streams vanish at exec. A closed 2 might make the start fail outright if the launcher tries to duplicate or inspect it. I still need to look at how the launcher sets up the child's standard descriptors and make it handle both situations. The test has to state the behaviour I want either way.

I'll turn the test into a table of cases named plain, close-on-exec and error closed, each with the expected contents of the out and err files. One loop with `SCOPED_TRACE` keeps the redirect-and-restore setup in one place and avoids three near-identical tests. To place the files, `dup3` with `O_CLOEXEC` or 0 does what `dup2` does, and the flag marks the launcher's own copy close-on-exec. For the closed case I duplicate onto 2 and then close 2. The err file should then stay empty, while stdout still gets "to-out" and "stdin-empty". The `done` file has to be removed at the top of each iteration, or a leftover from the previous case would make `waitForDone` pass early.

Ordering is the subtle part. While descriptor 2 is closed it is the lowest free number. Whatever descriptor the launcher or reaper opens for the child can land exactly there. If I restore the streams right after the start, as the current test does, `dup2(savedErr, 2)` would silently replace that descriptor and break reaping. So the restore moves after `waitForDone()` and `reaped(child)`, and their result is kept in a boolean to check later. For the same reason `runShell` is wrapped in a try/catch that records `e.what()`. If the start throws, or an assertion fires while 1 and 2 still point at the files, gtest's own output would go into them and the process would be left redirected for later tests. All assertions therefore come only after the descriptors are back and the four temporaries are closed. `ASSERT_EQ(failure, "")` then reports a start failure by its message.

`fflush(stdout)` before redirecting stays, so buffered output doesn't end up in the test files. The cases share the same shell command, and the stdin expectation stays "stdin-empty" in all of them. So the test still pins down that the child never reads the launcher's input, whatever state 1 and 2 are in.

In the end the test should pin down three things. The child's output reaches the launcher's streams even when they are close-on-exec. A closed standard error stays closed in the child without failing the start. And the child is reaped in every case.